When a request takes longer than request_timeout to arrive, the server should always answer 408 and stop reading. Today, if the deadline fires just before a read is started, that read can block until the idle or stream timeout instead. Slow clients should reliably get a prompt 408.

RequestDeadline bounds the read of one whole request. When its timer expires, and the generation still matches and the stream is still there, the handler marks shared->expired and cancels the socket. It deliberately avoids the stream's own timeout, because that closes the socket and would leave no way to send 408. The gap is that cancel() only affects operations already pending. If the timer fires between two reads, for example after one read completes and before the next async_read is posted, nothing is pending to cancel. The next read then waits on the socket with no deadline of its own.

Shutting down the receive side before the cancel closes that gap. Any read started afterwards finishes at once, and the send half stays open for the 408. I keep the cancel for the read already in flight. Errors from shutdown are ignored, the same as for cancel.

I think a caller-side check of expired before each read would be more fragile than making the socket itself refuse further reads. The header comment needs updating to describe the new behaviour. The ServerOptions comment should mention the 408 as well.

A test should expire the deadline while no read is pending, then begin a read. It should check that the read ends promptly and that the client still receives the 408.